Chord identification only looks at which pitch classes are sounding. It ignores the note entered first, the order the notes came in, and how the user spelled them. A chord rooted on the first note played therefore does not come first, and typing A# instead of Bb changes nothing. A scale-degree chord is also offered in scales where its degree numbers do not match the scale's letters. Key preference is guessed from a generic seven-letter rule rather than from how the scale is actually spelled. I want results ranked by what the user entered and named the way each scale spells itself.

Today `CChordIdentifier` builds each scale's tones by walking the record's steps into a `NoteRow`. It computes chord tones per scale with `DegreeWalker`, and it keeps a `weights_` map from `SpellingWeight`. That function counts sharps and flats one letter per degree, but only for seven-tone scales. Any other scale is weighed by the key name alone. `Identify` takes a bare `PitchSet` and sorts by scale record, then chord record, then weight. Nothing about how the notes were entered reaches the ranking. The identifier also assumes every degree chord means the same thing in every scale. A "3" or "7" is read off whatever cell the walker lands on, even when the scale's own spelling gives that tone another number.

The fix starts with the scale's own spelling. The model now has `SpellScale`/`SpellByDegrees`, which name each tone by its interval number above the key. I can spell every scale once in C through a `CModelState` and read the letter distance of each tone. That gives each scale a vector of tones and their interval numbers. Because `LetterDistance` works on the model's actual names, a scale without a spelling of its own is read as it is shown. The spelling weight per key then comes from those numbers, not from the seven-letter guess.

For each chord and scale I store a small record holding four things:
- the tones in the order the description lists them;
- their pitch set;
- the root;
- whether the chord's degree names are right for that scale, via `NamedRightly`.

A preset chord is always taken as rightly named in its own scale, since the name was given for it. Chords of fixed intervals above the tonic stay single-scale, attached to a home scale as before. Chords that have intervals but no degrees take their root from the first interval. I split those out because they are fixed intervals above the key and not above a chord root.

Ranking becomes a tuple compared with `std::tie`, and the order of its fields is the design decision. Chords of fixed intervals above a root come first, because they name the sound with no scale context. Next come chords rooted on the note entered first. Scale order follows, but only for chords drawn from a scale; for fixed chords the record number means nothing. After that comes keeping the user's typed names, then tones in entered order, then chord record, weight and key.

I considered folding everything into one numeric score, but separate ordered fields are easier to read and to test. Checking typed names needs a `CModelState`, so I only build one when `typedNames` is non-empty. The old `PitchSet` overload has to keep working, so it wraps its notes with `PlayedFromPitches`. The scale-only results keep their existing order of extra notes, scale record, weight. The weight now travels alongside each result instead of being looked up in a map.

Other places have to follow:
- The model has to carry the record's `spelling` so `SpellScale` can use it.
- The document has to record play order and typed names in a `PlayedNotes`.
- `ToggleNote` has to fold recorder keys past the octave back to a pitch class.
- The constructor keeps references to both catalogues, because `AddScale`/`AddChord` and `Identify` all need them.

Tests should check these cases:
- The same pitch set entered with different first notes puts a different root first.
- Typing A# versus Bb moves a reading that keeps those names ahead.
- A degree chord is not offered in a scale where its numbers disagree with the letters.
- A fixed-interval chord is still reported once, in its home scale.
- An empty entry returns no results.
- The scale list is still ordered by extra notes first.